When a game ends, a timer handler switches off the timer that called it. With real Qt timers, that switch-off destroys the underlying QTimer while its own timeout signal is still being delivered. Stopping a timer from its own handler should work, and the timer should be able to run again later.

Today TQtClock::disarm takes the QTimer out of its QHash and deletes it. Setting a TTimer disabled from inside its timeout handler therefore frees the QTimer that is still emitting. So disarm should only stop the QTimer and keep it for the next arm. Actually freeing it belongs to TTimer's destructor, which gets its own clock hook. For other clocks that hook can default to disarm. I'm also moving ownership into an unordered_map of unique_ptr, so the destructor no longer needs qDeleteAll. The test should stop the timer on its third firing, wait a little to confirm nothing more fires, then re-enable it and see it fire again.

In this file, Game::running() duplicates WindowGame::running(): both check whether tmrTime, tmrRed, tmrGreen or tmrBlue is enabled. I'm pulling that check into one free function on TfrmMain, so both harnesses read the same definition of a game still running.